Two statements in this source file do not follow the project's line-length formatting. The return in SameArgument is split across lines when it would fit on one, and a one-line loop in PrintMessages runs too long. They should be reformatted so the file passes the formatter cleanly. Behaviour must not change.

SameArgument returns true when the name, help and python strings of the two ArgumentRecords all compare equal under std::strcmp. The expression currently wraps onto a second line, but joined it fits the column limit. In PrintMessages, the loop that replaces every "%i" with std::to_string(SubstanceCount()) sits on a single line that runs past the limit. The neighbouring "%s" loop is short enough to stay as it is. Both spots probably come from an older formatter setting, or from hand edits made before the formatter ran.

I am only moving whitespace, so I join the comparison into one line and put the loop body for "%i" on its own indented line without braces. The short-circuit order of the comparisons, the replace-until-npos loop, and the printed output all stay as they are. Nothing else needs to change. What needs pinning down is that a formatter check reports no differences for this file and that the printed message and function listings come out identical.